The load graph and the histogram view each carry their own copy of the plot plumbing. Each sets its minimum height, works out its plot area from its rectangle, handles tool tip events itself and draws its axes. Because the copies are separate, they can drift apart. I want one shared plot base so both widgets stay consistent and new statistics plots are cheap to add.

Today LoadGraph and HistogramView both derive from QWidget and each repeat the same scaffolding. Each calls setMinimumHeight in its constructor and computes PlotGeometry::plotArea(rect()) in several places. Each overrides event() to catch QEvent::ToolTip and decide between QToolTip::showText and hideText. HistogramView already splits the text into toolTipAt and leaves the QToolTip calls to its event(). LoadGraph mixes the text and the QToolTip calls inside its event(). Both also draw their axis lines by hand.

I'll introduce a StatsPlot base that takes the minimum height in its constructor. It provides plotArea() and owns the tool tip event. It calls a virtual toolTipAt(pos) and hides the tip when the string is empty. Both widgets then only override toolTipAt, and LoadGraph's early exit becomes returning an empty QString. I'm choosing a subclass over a free helper because the event override has to live on the widget.

The axis drawing moves up too, so the "100%"/"0%" labels need a check. The base probably has to take those labels from the subclass. A test should pin down that an empty tip hides the tool tip and that a bucket's text is still "X to Y: load Z%".